A filter run over a pandas frame only matches fields that are whole column names, exactly or ignoring ASCII case. Frames built from JSON event records often keep nested objects in one column, such as an "Event" column of dicts. A filter on "Event.System.EventID" then finds no column, so it is reported as missing and matches nothing. The same filter works on the JSON file itself. A dotted field that no column has should reach into a column's dicts and lists, the way the JSON reader does. When such a path yields no value in any row, the report should say which columns were searched.

Right now `Sources` checks that names, kinds and arrays have the same length and then hands off to `Resolve`. `Resolve` gives each field one frame column index, or -1, matching first by exact name and then ignoring ASCII case. `Missing` turns the -1 entries into a list of bare field names, and `Mask` returns (mask, notes, missing). That is the whole lookup. A name like "Event.System.EventID" has no column of that name, so it is always missing, even when an "Event" column of dicts holds exactly that path. Object cells that are dicts or lists are not readable either: `ObjectCells` has a kUnsupported outcome for them.

I want to look fields up the way a JSON reader looks a dotted name up in an object. An exact column name wins first. Otherwise I split the field at each dot from left to right, and every column named exactly by the part before a dot becomes a way in, with the rest as the path inside it. Only if there are no such ways do I fall back to the case-insensitive column match. This order follows the JSON lookup, where keys are matched exactly.

There are other ways to do this, such as flattening dict columns into many columns up front or resolving paths per row during Mask. I'd rather build one column for the field out of the cells at its path. Mask then reads it like any other object column: each distinct value once, with the rows decided without the GIL. A `Place` records either the column or the list of (column, path) ways. A `Column` carries the name, kind and array the field reads, whether it comes from the frame or is built from paths. `Columns` replaces `Sources`, `Resolve` and `Missing`. It also checks that every column it reads has `rows` rows, using `Given`.

The report of missing fields needs to carry more. It becomes (field, why) pairs, with `why` empty when no column has the name. When the path columns exist but every built cell is None, `why` names the columns that were searched. That check is skipped for zero rows, so an empty frame is not flagged. Only "text" (object) columns get path steps, since only objects hold paths, but every prefix column is still listed in the message. Fields the feeder marks implicit are never reported as missing when no column has their name. `Match` uses the same lookup, so it now returns missing as well: (matched, notes, missing). `ObjectCells` has to render a dict, list or tuple as its JSON cell through `JsonValues`, and throw for an object it cannot read in place of the old kUnsupported outcome. The Python side that unpacks these tuples probably needs updating too.

Tests should cover several cases. An exact column must beat a dotted path. A path must beat a case-insensitive match. Two prefix columns ("A" and "A.B") should both serve as ways in. A path that no row holds should give the message that names the columns, while an empty frame gives no message. A wholly absent name should give an empty `why`. Mask and Match should agree on a nested record, and a list index inside a path should behave the way the JSON reader treats it.